The seeded demo log sometimes contains lookups stamped later than the current time, because an entry for today can be given an hour that hasn't happened yet. Every generated entry should be dated no later than now, so the sample data looks believable and time-sorted views make sense.

In escribirRegistro, each entry's timestamp takes hoy shifted back by dias days and a random hour from the horas table, with random minutes and seconds. For the first 250 entries dias is 0, so they all fall on today. Nothing compares the result with the current time, so when the generator runs in the morning, many of today's entries land in the afternoon or evening. Those lookups are in the future.

The simplest fix keeps the hour distribution untouched. After building cuando, I check it against QDateTime::currentDateTime(). If it is later, I move it back one day, so a lookup not yet due today becomes yesterday's at the same time of day. I could instead redraw the hour, or cap it at the current hour. Both would skew the midday and early evening weighting and push entries toward early morning when the generator runs early. Shifting by a day keeps the shape. cuando can no longer be const. A test should assert that no generated timestamp is later than the time of generation.